The game's fixed file names (the "dat" and "grf" folders, the first scene "00", the gift list "lst", the tune "bgm", and the ".dat" and ".mid" extensions) are typed out as literals over and over: in the story checker, the story loader, the game, and the scene reader. The checker also carries its own copies of blank trimming and ASCII case-insensitive comparison, and other files have their own versions too. If one spelling or rule changes, the checker could quietly disagree with the game it checks. Each name and each of these rules should be defined once and shared, and every warning and error should stay exactly as it is.

Right now the checker relies on a private `IsBlank` and `Trimmed` that strip only spaces and tabs from both ends. It also has its own `SameIgnoringAsciiCase`, which lowers only 'A' to 'Z' and requires equal length. It builds the paths it compares against by hand: `GamePath("dat", "00", ".dat")`, `GamePath("dat", "lst", ".dat")`, `GamePath("dat", "bgm", ".mid")`, and `"end" + n` for the endings. `TrimmedHint` takes a folder string and only looks up a scene when that folder equals "dat". The loader and the game do the same thing with their own constants or raw literals. The loader has an `EndsWithIgnoringCase`, and the path helper has another `SameIgnoringAsciiCase`.

The checker's job is to predict what the game will do with a story folder. The names and matching rules should therefore come from the same place the game uses, not from copies that only happen to match today. So I'm moving the ASCII helpers into a shared `story/ascii.h`. It will hold a blank trimmer, `TrimmedBlanks`, plus `SameIgnoringAsciiCase` and `EndsWithIgnoringAsciiCase`. The fixed names go into `story/game_names.h` as `kDatFolder`, `kGrfFolder`, `kFirstScene`, `kGiftListName`, `kTuneName`, `kDataExtension` and `kTuneExtension`. In the checker I delete the local helpers and replace every literal. The loader, the game and the scene reader switch to the same names. The music module stops upper-casing with `std::toupper`, which depends on the locale, and uses the ASCII comparison against "stopped" on a seven-character view of the MCI reply.

I considered keeping file-local constants in each file, as the loader already did. That still leaves copies that can drift, and the checker would still be guessing at what the game does. I'm leaving the endings as `"end" + std::to_string(n)`. They are a pattern, not a single name, and the scene reader now builds them from `EndingForLove`, so a separate constant would not help.

Behaviour must stay identical, and the edge cases depend on that. `TrimmedBlanks` has to trim exactly space and tab and nothing else. Otherwise `IsWholeNumber` would change, along with the "all remaining lines empty" test on unread scene lines, the trimmed-name gift hint, and `TrimmedHint`'s early returns (same size, or empty after trimming). The shared `SameIgnoringAsciiCase` must keep the length check and ASCII-only folding, so non-ASCII bytes in gift names still compare exactly. In `TrimmedHint` the test `folder == kDatFolder` has to be a value comparison. If `kDatFolder` is a char array, comparing it with a `string_view` compares contents, which is what I want. The picture call passes `kGrfFolder`, so it must still give no "did you mean" suggestion.

Every file that defined these helpers or constants locally has to drop them, or there will be clashes or shadowing inside the anonymous namespaces. The music file can lose `<algorithm>` and `<cctype>`, and the checker must include both new headers. I should still check the remaining files for other stray "dat", "grf" or ".dat" literals. In particular, the picture lookup in the loader and the game has to keep using ".dat" for pictures, which `kDataExtension` covers.

Tests should pin down that the checker's messages are unchanged. That covers the missing scene 00 error, the case mismatch on `00.dat`, `lst.dat`, `bgm.mid` and the endings, the gift-name hint for blank-padded or differently-cased items, and the trimmed-name hint that suggests a scene for links but not for pictures. For the new helpers I would test that trimming ignores other whitespace such as '\r', that the comparison folds only ASCII letters, and that a tune reply like "stopped" in any case still triggers the loop.